UPnP eventing answers without a body, meaning SUBSCRIBE replies and status-only replies such as a 404 for an unknown subscription, do not state their length. A client has to wait for the connection to close before it knows the answer is complete. Every such answer should say "Content-Length: 0" so clients can finish at once.

In handler_service, answer_status builds a status-only reply with the Server header and, for 405, an Allow header, then calls send_headers. subscribe adds sid and timeout the same way. Neither tells the length, so a client that reads until the answer is whole can only learn it is done when the socket closes. Status-only answers all go through answer_status, so adding "Content-Length: 0" there covers 400, 404, 405 and the rest. subscribe needs the same header. I also update the header comment so that it promises every answer carries its length. Setting the header in each reply builder keeps this local. Changing send_headers in general would touch other routes, and those probably have their own rules; 304, for example, must not get a zero length.

The EventingRoundTrip test should check that the SUBSCRIBE reply has Content-Length "0" and an empty body. It should also check that the second UNSUBSCRIBE, which gets a 404 because the subscription is gone, carries Content-Length "0" too.